The browse-view tests no longer match the project's formatting style. Several statements run past the column limit: the stored-open settings lookup in the pane fixture, the collection-bounds check in the slide test, and the drag-interest check on the tab. The slide test's table of cases is also aligned differently from what the formatter produces. The file should be brought into line with the current formatter settings so that a format check over the tests is clean. Nothing the tests assert should change.

This file only needs whitespace changes. Three statements are too long for the column limit. The first is storedOpen, which reads SettingsKey::BankCollectionOpen from AppSettingsSingleton. The second is the EXPECT_EQ on getBankCollectionPage()->getBounds() against a Rectangle built from collectionX with width 384 and height 600. The third is the EXPECT_EQ on isInterestedInDragSource with a DragDetails built from the case description. Each one gets a break after the open parenthesis or the first argument, with the rest indented the way the formatter wants. In the Case table, cells are padded so the columns of the two rows line up.

I am not hand-tuning the layout. I run the project's formatter, the same one used across the other test and harness sources, and let it decide. Those sources get the same kind of rewrapping and move && to the end of the line. Doing it by hand would drift from what the check expects. I also keep this file free of the unrelated work going on elsewhere, namely the RemovableVolumeList header moving under common/volumes and the harness adding a first click to give the window focus. Those belong to their own files.

The main risk is the case table. Padding must not change any value. The eight entries stay {true,0,-384}, {true,0.5,-192}, {true,1,0}, {false,0,0}, {false,0.5,-192}, {false,1,-384}, {true,1.5,0}, {true,0.25,-288}, in that order. The offsets in the slide test, collectionX + 384 for the tab and collectionX + 384 + 24 + 20 for the sample page, also stay as they are. No new test is needed. The checks are that the existing BrowseView tests still pass unchanged and that running the formatter again produces nothing new.